Every source file includes project headers by bare file name, such as "UConvertSession.h" or "TPartsFixture.h". That only builds when every header folder is on the include search path, and it hides which layer a header belongs to. Each project include should name its directory relative to the source root, so that a header's location and ownership are clear at the point of use.

This test file loads table-to-table and query-to-table session files and runs them between SQLite databases. Its project includes are all bare names, so they resolve only because the build adds each folder to the search path. The same holds across the codebase: the command-line handler, the wizard pages, the outputer and the test support files all include this way. I'm switching them to root-relative paths. The engine headers go under engine/io, engine/model and engine/run. Wizard parts go under wizard/parts. Test helpers go under tests/support and tests/wizard.

This is mechanical, so I'm only changing the path strings and sorting each include block alphabetically by full path. Qt includes like QSettings and QTest stay as they are. Generated ui_ headers probably stay bare because they come from the build directory. The build's include directories still need a look, to confirm the source root is on the path before the per-folder entries are dropped. Getting a clean compile and seeing the existing tests still pass is the check.